Today the main window only writes translated reports. Users who work with translation tools want the same strings as PO catalogs. They should be able to pick that from the window's context menu or system menu. The choice should show as checked, be remembered between runs, and switch the two notes so they describe the catalogs' names instead of the reports'.

At the moment Button2Click always calls session_.ExportXstrReports. The two menus offer only the write-back item and the UTF-8 check item. The UTF-8 item already shows the pattern I need: a command ID, a toggle, a check-state helper used when building each menu, and a setting read in the constructor. I'll follow it with PoCommand at 0x0130, PoToggle and PoCheck. The value keeps the low nibble clear, so the (wParam & 0xFFF0) test on WM_SYSCOMMAND still matches it. The constructor reads ReadPoSetting into session_.UseCatalogs. When the item is on, Button2Click builds a CatalogExport for PO in "ja", with a generator string and a PO-Revision-Date made from local time and the time-zone bias. The date formatting goes into a window-free rule in ui_rules so it can be tested without a window.

The notes have to match the mode, so a ShowNotes helper sets Label1 and Label2. It runs at startup and on every toggle. The test should check that the item sits in the system menu and toggles its check. It should also confirm the setting is stored apart from the UTF-8 one, and that the notes switch both ways. Finally it should confirm that Label1 keeps its designed width and that a new window comes up with the PO item checked.